With the option that holds background music in memory turned on, a music wave larger than 64 MiB is refused without being read, is logged as if it were a damaged wave, and plays nothing. The same file plays without trouble when the option is off. A large but valid wave should still play, streamed from the disk, and the log should say why. Files that really are damaged should keep their current log lines and stay silent.

Today PreloadBgm asks LoadDiskFile for the file with a kBgmImageMaxBytes cap. When the file is over the cap, it logs "Wav ファイルじゃない?" and returns -1, so the slot holds no image. StartBgm then has nothing to play under bit 13, even though LoadBgmStream could play the same file piece by piece. The header comment promises exactly that refusal, so both the comment and the behaviour need to change.

My plan is to keep the cap and, when the file is too large, send it to a new helper, KeepBgmStreamed. The helper reads the first four bytes and opens the file with CWaveFile to check it has a playable PCM format. If the file is not a wave, it logs the same lines a whole-image check would give: "Wav ファイルじゃない" when the file is not RIFF, and the "?" form otherwise. If it is a wave, it logs once that the file streams from disk and marks the slot in a new per-slot flag, m_abBgmStreamed. Raising or removing the cap is not an option, because the cap exists so memory is not taken in proportion to file size.

Several places have to honour the flag. PreloadBgm's early return should treat a streamed slot with the same name as already loaded, so a second preload reads nothing and logs nothing. The flag must be cleared when a new name is stored, in ClearBgmSlot, and in Release. StartBgm has to stream such a slot by name and count it as the playing slot. Tests should check the single log line, that a repeated preload adds no line, that audio actually mixes, and that a large file with a broken RIFF tag or WAVE form logs the damaged-wave line and plays nothing. Test setup should clear the slots and the log between cases.